The Netscape location dialog, TdlgNetscapeLocation, is defined at global scope while the rest of the editor is moving into the project's own namespace. It should live in that namespace, so the dialog doesn't pollute the global scope or mismatch its declaration.

Right now the TdlgNetscapeLocation constructor is defined at file scope. It builds the tool window, sets the object name and title, and wires the FilePickButton changed signal to copy the chosen file name into edtNetscapeLocation. If the header now declares the class inside namespace orvane, this global definition no longer matches it and the build breaks. So I wrap the whole definition in namespace orvane and add a closing comment for clarity. The include of DialogParts.h stays outside the namespace so its own declarations are not nested by accident.

Some of the helpers used here probably still live in a separate platform namespace, for example the file-picking pieces. To keep the unqualified names resolving, I pull in using namespace ::platform inside orvane, rather than qualifying every use. That keeps the body unchanged. The header and every caller that creates this dialog still need a look, to confirm they refer to orvane::TdlgNetscapeLocation. A build check is the test here: the dialog constructs, and picking a file still fills in the location field.